The set-up entries class keeps the three File menu actions (set up an add-on, install from archive, start the game directly) as members and exposes the set-up action through a public getter, although after construction the class never uses them again. I want this needless state and public surface gone while the menu behaves exactly as before. The comment on the "add-ons changed" signal should also say only when that signal is really emitted.

Right now the constructor adds a separator and three actions to fileMenu, stores them in m_setUp, m_installArchive and m_startDirectly, gives each an object name, and connects them: set-up opens the dialog, install runs installFromArchive, and the checkable start-directly action starts from startsDirectly() and writes AppSettings::Key::StartDirectly as directlyOn or directlyOff when toggled. Once they are connected, nothing in this file needs the pointers. The only thing that reaches them is setUpAction(), which hands out m_setUp. The actions belong to the menu, so Qt owns them and keeps them alive, and a local pointer in the constructor does the job. I make the three into locals, drop the members, the getter, and the QAction forward declaration in the header. I still need to check every caller of setUpAction() in the project. Any that remain can find the action on the menu by its object name, setUpAddOnAction, which stays the same. I call this->startsDirectly() explicitly so it reads clearly next to the local named startDirectly.

The comment on addOnsChanged currently says it also fires on uninstall, while addOnUninstalled has its own signal. I narrow the comment to the archive install, but I should confirm that the uninstall path doesn't emit addOnsChanged. A test should find each action by object name and check that triggering or toggling still has the same effect, including the persisted StartDirectly value and the initial checked state.